The options dialog demo fills in the first-start options by hand. It sets only Sound, PopUp and Port, and leaves everything else false or empty. So it drifts from what a real first start shows: Broadcast, for example, is on by default but appears unchecked. The demo should open the dialog with the true first-start options. Only the chime path and the Japanese user name should be fixed, so the screenshot is the same on every machine.

Right now main() builds a bare LocalSettings and turns on Sound and PopUp by hand. It sets Port to DefaultPort, then adds a fixed sound path and user name. Every other field stays at its zero value, so Broadcast, KeepLog and Notify come up off. The defaults now live once, in the table of keys that load, save and the dialog's check boxes all use, and there is a function that applies every key's default. I want to start from that instead of copying values that will go stale again; the fuzzer drops its own hand-built defaults for the same reason. I still override SoundFilePath and UserName. Their defaults depend on where the program sits and on the host's name, so leaving them would make the picture differ between machines.

The dialog's constructor no longer takes the application name and a settings folder. The QTemporaryDir existed only to supply that folder, so it goes, along with its include. The new fourth argument is probably the parent widget, so I pass nullptr; I should confirm this against the header. A check worth having is that the dialog's Check_ boxes match the table's defaults, with Broadcast checked.